Registry writes cannot be grouped today. Every RegSetValueEx or RegCreateKeyEx call takes the hive's write lock and commits alone. Filling a hive with thousands of values is therefore slow, and a multi-step update that fails halfway leaves a partial result that other processes can already see. I want a way to make a thread's writes one unit, using Registry::Transaction and its commit(). The writes should be kept only when commit() succeeds and dropped otherwise, and the thread should still read its own pending writes. Nested scopes, and a scope interrupted by Registry::closeAllHives(), need well-defined results.

Right now each thread holds its user and machine HiveFile in the thread_local t_hives. hive() creates each one lazily the first time its view is touched, and closeAllHives() simply resets both. There is no state above a single write, so every call commits on its own. A caller that wants many writes to succeed or fail together has nothing to hold on to. The cost is also visible: filling a hive with ten thousand settings means ten thousand commits.

I keep the scope state per thread next to the hives, as an inScope flag and a scopeLost flag. A Transaction is only active if no scope was already open on the thread. An inner one becomes a no-op, and its commit() returns TransactionNotActive, so the outer scope owns all the writes. On construction it starts a scope on whichever hives are already open. Because hive() is lazy, a hive first opened during the scope also needs to join it. I route both lazy opens through a small helper that calls beginScope() when inScope is set. Opening both hives eagerly in the constructor is probably the wrong choice. It would touch hive files the caller never writes to, and it would freeze the folders chosen from the environment, which closeAllHives() exists to let change.

Ending the scope walks the user hive and then the machine hive. Once one of them fails, the next is rolled back instead of committed, and the first failure becomes the result. The two hives are separate files, so this is not atomic across them. If the user hive commits and the machine hive then fails, the user writes stay committed. The header has to say this plainly. The destructor ends the scope without committing, so a scope that is abandoned or left early by an exception drops its writes. commit() uses std::exchange on m_active so that a second call, or the destructor afterwards, does nothing.

closeAllHives() during a scope is the awkward case. Resetting a connection rolls back its open SQLite transaction, so the writes made so far are gone. Hives reopened afterwards join the scope again through the helper. Committing their later writes alone would keep half of what the caller meant as one unit. So closeAllHives() sets scopeLost, and commit() then rolls everything back and reports TransactionNotActive. The rest of the work sits in HiveFile. It needs beginScope() and endScope(bool), a deferred BEGIN IMMEDIATE opened by the first write, and a savepoint around each write inside the scope so that a failing write leaves nothing of itself behind. Schema setup needs its own standalone transaction so that a rollback never removes tables.

Tests should check several things. Committed writes are visible from a fresh connection. Uncommitted writes vanish when the scope ends, yet are readable by the same thread inside it. A nested scope's commit() returns TransactionNotActive and the outer commit still applies everything. A hive first touched inside the scope is covered by it. closeAllHives() in the middle of a scope makes commit() fail and leaves nothing written. A failing write inside a scope does not undo the writes made before it.